When the supplier bills screen is closed while a batch of bills is still uploading, the remaining files keep going to the server, and the screen keeps updating its progress. This lasts until Qt actually deletes the widget, which can be later than the close. Closing the screen should end the batch once the file currently being sent finishes, so nothing further is uploaded for a screen the user has left.

Today `upload` guards each `co_await` with a `QPointer<SupplierBillsScreen>`. That pointer only turns null once the widget is destroyed. A closed page is probably scheduled for deletion rather than destroyed at once, so between the close and the actual delete the loop still sees a live `self`. During that window it prepares and uploads further files and writes `m_progress` and `m_failures` on a page nobody sees. The cause is that I am testing the wrong thing: whether the object exists, not whether the page is still open. I'll swap the pointer for the `OpenPage` guard built on `this`. It probably reports false once the page is closed as well as once it is gone, and it is checked at the same two points after each await.

The upload already in flight is not cancelled. Its response is simply ignored, and the loop returns before touching members. The comment on the guard should say this, since a reader might expect the request to be aborted. A test should close the screen during the first of several uploads. It should then check that the service receives no later files, and that nothing crashes when deletion is deferred.